The command line's export settings and the Export window's settings describe the same thing, but they live in separate parallel field lists: StartupOptions has its own export_width, export_height, export_fps and so on, and the headless export path copies each one into an ExportRequest by hand. Adding or renaming an export setting means touching several places and risks one being forgotten. I want the parsed command line to carry its export settings as one request value, with the same defaults as today, so the two paths can't drift apart.

Today StartupOptions holds eight loose export fields whose defaults are 1600×1000, not transparent, t from 0 to TAU, 30 fps, 4 seconds and no resolution. These duplicate the defaults of ExportRequest, which sits in the export header. run_command_line_export builds an ExportRequest field by field from them. ExportSettings for the window repeats the same fields yet again. The duplication is the whole problem. Nothing is wrong in behaviour, but every new setting has to be threaded through each copy.

I'll move ExportRequest next to StartupOptions so the options header can hold one. Then StartupOptions gets a single export_request member, and export_path stays separate because it is optional and its presence is what triggers a headless export. The parser's --size, --t, --fps, --duration, --resolution and transparent cases write into export_request. The export entry point starts from a copy of it and sets only the path. ExportSettings also takes a request, initialised with the default path "zorvane_export.svg". It keeps its own int resolution of 96 because the window's slider needs a concrete value, whereas the request's resolution is optional. I could instead keep flat fields and add a conversion helper, but that keeps the duplicated defaults, and those are the real hazard.

The CLI test should read the parsed values through export_request. It should also still pin the defaults (1600, 1000, TAU's value 6.283185307179586, 30 fps, 4 seconds) so that moving the struct doesn't silently change them. Window code that reads ExportSettings' old fields probably needs updating too; I'll check it.